The fuzz target for IniDocument never checks batched lookups across a write. It sets one key, reads it back, and checks the other keys one at a time. It never primes find_each before the write, and it never compares the changed document with one parsed fresh from its text. The document is about to carry its section index and find_each answers across edits instead of rebuilding them. So the target must show that, after any set, every single read and every earlier find_each request gives the same answer as a fresh document.

Right now the target parses arbitrary bytes and picks a `written` name and a list of `others`. It calls set, then requires that the written key reads back as `value` and that the other keys read as before. It then builds `again` from doc.text() and checks the written key there, and that setting the same value again changes no byte. Until now splice re-indexed every section on each change, so cached find_each answers were simply dropped. The cache had nothing that could go stale.

That is changing. A splice that neither removes nor inserts a "[" will shift offsets in place. It keeps the keys and each_found answers of untouched sections, and set forgets the answers of the written section only if one of them asked for the written key. Wrong offset arithmetic would leave answers pointing at the wrong bytes, and the current checks would not notice.

So before the write I call find_each on each distinct section named in `others`, reusing the existing `keys` and `each` buffers. I cap this at 8 sections to bound the cost per input, and std::find needs <algorithm>. After the write the oracle is `again`, not the old values, because the written section legitimately changes. I require that find matches for every name in `others`. For each primed section, I require that find_each on doc and on again yields equal vectors of optional string_view. Those compare by content, so views into different buffers are fine, but bytes from shifted offsets would fail. Inputs that cover the appended-at-end path, header edits, and repeated section names should all reach these checks.